When pages are verified during a download, each page arrives at least twice, so the guard against a stream that never ends trips on downloads that are still making progress. Only frames that actually write pages should count towards that guard, so slow-but-valid downloads finish.

In download_pages, every frame from the right source whose page equals rec->current_page bumps frames, before checkedPages has decided whether anything in it is usable. Because the byte-sum checksum is weak, pages are re-checked, and while verification is running every page comes in at least twice. The frames counter probably feeds the check that ends a stream that never ends, so it now rises at about twice the rate of real progress. That cuts off a healthy download early, and the longer the download, the more likely this is.

I'll move the increment inside the usable > 0 branch, next to decode_pages, so only frames that write pages count. Loosening the limit wouldn't work: it would still count repeated frames, and the margin would depend on how often pages get re-verified. I still need to check that a stream that truly never ends keeps hitting the guard some other way, for instance through the receive loop's own timeout. A test should feed a device that sends every page twice and assert the download completes. It should also feed repeated frames that never verify and confirm they don't count.